Pause-point handling, the blending of linked-cell velocities and the continuity summary are each a self-contained step of the pressure-correction pass. Today they are private to their source file, so other parts of the solver cannot run them on their own. Code that drives the pass step by step, or checks a single step, has to copy them or go through the whole pass. They should be callable from elsewhere through the solver's shared interface, like the other pressure-correction steps already are. Their behaviour must stay exactly the same.

In this file, PausePoint, BlendLinkedVelocities and SummariseContinuity sit inside the anonymous namespace, next to helpers such as WriteSnapshot and TieTopCellPressures. That gives them internal linkage. Functions outside the namespace, such as ComputePressureCorrectionFluxes, are declared in the shared header and can be called from any translation unit. These three cannot. PausePoint reports a pause when PauseFlag equals the given flag. At flag 3 it also turns a PauseFlag of 100 into 3 and a PauseFlag of 101 into 1. BlendLinkedVelocities leaves the cells alone when Clink does not exist. Otherwise, for every cell 1..NoCells with a nonzero link, it pulls Cu, Cv and Cw towards the linked cell's values by the weight BlockLinkWeight. SummariseContinuity resets ContDefect, DefMax and DefMaxCell. It then adds the signed Csource over FirstCell..LastCell and records the largest absolute value and the cell where it occurs.

The need is one of reach, not of correctness. Code elsewhere probably wants to put these steps into its own sequence of the pass, or test them on their own. That is not possible while they have internal linkage.

I will move the three definitions out of the anonymous namespace, directly after its closing brace, and leave their bodies unchanged. Their declarations go in the shared header, next to ComputePressureCorrectionFluxes. Each gets a short comment: the pause flag values, the blend by F 66, and the active range used for the continuity sum. I considered three other options. Inline copies in the header would duplicate the logic. A new source file would split the pass apart for no gain. Exporting a wrapper that bundles the three steps would not let a caller run one of them alone. Moving the definitions keeps a single copy where it is already used. The other helpers stay internal, since nothing asks for them.

There is one risk. Once these names have external linkage, they could clash with a function of the same name in another translation unit that used to be hidden. PausePoint in particular is a generic name. Before building, I need to search the project for other definitions of these three names, including ones in anonymous namespaces that would now be ambiguous at a call site that sees both. Moving the definitions down changes nothing for the existing callers in this file, because the header declarations are visible before them. I still need to confirm that this file includes that header.

A test should call the three functions from a separate translation unit, which shows that they link. It should then pin down that their behaviour is unchanged. PausePoint(3) must move PauseFlag from 100 to 3 and from 101 to 1, and must leave a PauseFlag that matches no branch as it is. BlendLinkedVelocities must leave cells with a zero link untouched and blend the linked ones by the given weight. SummariseContinuity must set the signed sum, the largest absolute defect and its cell. When every defect is zero, DefMaxCell must stay at 1.